The "no first event" and "subscription lost" warnings in the UPnP control point keep their log line in a local variable and append to it in several steps. That no longer fits how the warning logging macro is used, so these two warnings probably fail to build or do not come out as one proper line. Both should again appear as a single complete warning, with the correct source location and colour.

In `FirstEventMissing` and `SubscriptionLost`, once `LogAdmits` lets the message through, the code writes `auto line = QLOG_WARN;` and then streams the service ID, friendly name, UUID and timing or reason into `line` over several statements. The comment I plan to add says the line is built in parts, and I think that is where the trouble lies. `QLOG_WARN` is probably meant to be used as a whole statement, not as a value to keep, so storing it in a local does not work. Turning each message into one long streamed expression would fit the macro, but the text is assembled step by step and may be conditional, so that would be awkward. Instead I ask the logger for the stream myself: `qx::logger::Logger::getLogger()->getStream(qlogSourceFile, __func__, __LINE__, eWarning, color::kWarning)`. That should match what the macro passes, including the source file, function, line, level and colour.

I still need to check that `qlogSourceFile` is visible in this file and that the arguments really match the macro's. If the macro filters by level before building the stream, the direct call may lose that check. `LogAdmits` already limits how often these messages appear. A test should trigger both paths and confirm that one warning-level entry appears, with the whole text and the right function name.